The shortening of long recorded pauses during a window's replay lives only in the session bridge's pace callback, so any other pacer would have to repeat it. The replay engine should own this, handing the callback an already-shortened watch time.

Today `ReplayOptions::pace` receives the raw time since the recorded clock's first reading. The bridge's `replayPaced` turns that into wall time itself. It keeps a `due` time point and the last elapsed value, caps each step at its own `kMaxPauseMs` of 10000, and sleeps until `due`. So the rule that nobody watches an hour of "No Device" belongs to one caller and not to replay. Every other pacer would have to copy the same stateful lambda. I'd rather the engine, which already tracks `paced_` in `RecordedPace`, keep a running `watchMs_`. On each clock move it adds the step, capped at a shared `kLongestWatchedPauseMs`, and passes that total to `pace`. The bridge then sleeps until its start plus `watchMs`, with no state.

A clock that goes back adds nothing, since the step is only counted when elapsed exceeds `paced_`. The stop message should still quote the real recorded elapsed time, not watch time. The header comment on `pace` needs rewording, and the bridge's constant goes away. A test should pin down that a 20-second gap reaches `pace` as 10 seconds and that later steps build on that shortened total.